The editor's command set is closed today. Every command has to be declared inside the central command class with its own identifier, and every submenu has to be built there too. That makes it awkward to put a group of related commands in a file of its own. A separate group should be able to register commands that get shortcuts and follow language changes, to add submenus to the pane menu, and to keep its commands' enabled state current alongside the built-in ones.

Right now EditorCommands::Add builds a QAction from a QT_TR_NOOP-marked source text. It also sets the shortcut, adds the action to the dialog, records it in sourceTexts so Retranslate can refresh it, and stores it in `actions` under an Id. Because of that Id, a command can only be made by code that owns the Id enum. AddSubmenu is private too. UpdateStates only knows about the built-in actions, so an outside group has no hook for its enabled states.

I'll split Add. A new public AddCommand does all the shared setup except the Id mapping, and Add becomes AddCommand plus `actions[id] = action`. External commands then get the same shortcut context and retranslation for free, without having to extend the Id enum for every new group. AddSubmenu moves to public as it is. For enabling, I'll add AddStateUpdate, which stores callbacks in a vector of std::function, and UpdateStates runs them before the built-in checks. Callbacks let each group judge its own commands against whatever state it needs. The groups in other files still need wiring into this.

A test should check three things: a command made with AddCommand changes its text when the language changes, a shortcut given to AddCommand works on the dialog, and a registered update runs whenever UpdateStates does, including when the pane menu pops up.